The animator dialog's Help and web-page actions only find animator.html under the start folder's help/ directory or one level up. An installed gifloom, or one run from some other directory, can't find its help page and just warns that help is missing. The page should also be found relative to the program itself, both in the build tree and in an installed layout.

Right now FindHelpPage takes only the start folder. It checks startFolder/help/animator.html and then startFolder/../help/animator.html, and returns the first regular file it finds. TAnimatorDialog::OpenWebPage and OpenHelp both pass NativePath(StartFolder_). If a user starts an installed bin/gifloom from their home directory, neither path matches and OpenHelp calls Warn(kHelpMissing). I'll give FindHelpPage a second parameter, programFolder, defaulting to empty so existing callers and tests behave as before. When it is set, I add programFolder/../help (the build tree's Tools/gifloom) and programFolder/../share/grimacer-studio/help (the installed layout) after the two start-folder candidates, so the start folder still wins. ExpectedHelpPage stays as it is, since it reports the first place searched.

Both dialog slots need to pass QCoreApplication::applicationDirPath() through NativePath. That means including QCoreApplication. I'll add a test with separate bin, home and share/grimacer-studio/help folders. It should check nothing is found before the page exists, then that the installed path is returned as lexically normalised absolute text.